Scanner exchanges get separate time limits for each phase: command, data out, data in and event read. A slow scanner can therefore hold one operation for several full limits in a row. Each exchange, from its open or connect to its last byte, should end within a single limit. The event read keeps a longer limit of its own. This keeps the monitor's waits bounded and predictable on both USB and TCP.

Right now MonitorTimings gives each phase its own limit: command, dataOut, dataIn and eventDataIn. USB phases take the same limits as the matching TCP phases, so one exchange can add them up. I am replacing those fields with `exchange` and `eventExchange`, each measured from the open or connect to the last byte. The event read's command phase still ends within `exchange`. I am not giving each phase a share of a budget. A single deadline taken from the exchange's start is simpler to reason about, and it lets a stop's own deadline cut it shorter.

The tests here set the old fields, so they have to follow the rename. SilentScannerFails… now shortens `exchange` instead of `command`. The USB break-off test now sets `eventExchange` to 120s in place of `eventDataIn`. That makes sure a long event read is still broken off within one usbTry. Other tests that set the old fields probably need the same edit. The silent-scanner test should pin down that every operation fails within the whole-exchange limit.